The dialogs each build their own Zapisz/Anuluj button row by hand, repeating the same object names, the Cancel-to-reject wiring and the stretch-then-buttons layout. This risks small differences from dialog to dialog. The amount dialog should get its save/cancel row the same way the other dialogs do, with the same look and behaviour.

Right now the TKwotaZG constructor builds ZapiszBtn and AnulujBtn itself. It gives them the object names "ZapiszBtn" and "AnulujBtn" and connects Anuluj to reject. It then fills an QHBoxLayout with a stretch and the two buttons and adds that to the main layout under the frame. TEditKwota repeats the same code almost word for word. I want a single SaveCancelRow helper in BoxWidgets. It will make both buttons with their names, wire Anuluj to reject, fill the member pointers and return the row layout. Each dialog keeps what belongs to it: here Zapisz goes to accept, and in TEditKwota it goes to its own handler and becomes the default button.

The helper has to take the member pointers by reference so they are filled before the connect calls. Tests that find the buttons by object name should keep working, so the names must not change. A test should pin the names, check that Anuluj rejects the dialog, and check the button order with the stretch placed first.